Running the benchmark takes far longer than the part I actually care about while tuning our own code. Every row also times the plain and SQL reference implementations, and the statistics row alone can spend up to twenty seconds on the plain version. I want a way (an environment variable such as BENCH_OURS_ONLY=1) to skip timing the references while still checking that their answers agree with ours. Separately, I want a way (BENCH_OPEN_ONLY) to run only the store open, print how long it took and exit, so the load can be profiled on its own.

Right now each row in main times our operation with median, runs the plain and SQL reference functions for the correctness checks, and then times those same references again with median before passing all three timings to row. The 102 statistics row is special: plainStats runs under a 20000 ms budget, may stop early, and its time is scaled up by the ratio of total lines to completed lines when it does not finish. So a full run pays for many repeated reference timings even when I only want to see whether our column moved.

The cleanest fix is to route every reference timing through one small wrapper, ref, that returns an empty std::optional<Timing> when the flag is set and otherwise just calls median with the same maxRuns. The flag is read once into a global, g_oursOnly, from qEnvironmentVariableIntValue, so any nonzero value turns it on. I would rather not add an if at every call site, and I don't want to touch median itself, because our own timings must always run. The checks stay exactly where they are and still call the reference functions directly, so correctness coverage shrinks only for row 102; elsewhere only the timing loops go away.

This means row has to accept std::optional<Timing> for the two reference columns and print something neutral, probably a dash or blank, when one is empty. That signature and its formatting still need a look. The call sites that pass a custom run count (3 for the "everything" find, 101 and 102) keep passing it through ref.

Row 102 needs its own handling. Its plain run is both the timing and the source of the correctness check against a prefix of our lines, so I can't skip it. Instead I shrink the budget to 100 ms when only our timings are wanted; the prefix check still runs on whatever it completed. The extrapolation still applies to the optional's value, and then I reset the optional so the row shows no plain time, since a 100 ms partial run scaled up would be misleading. One edge case: if the plain run completes nothing in 100 ms, plain is empty, the prefix comparison against an empty mid is trivially true, and the max with 1 keeps the scaling from dividing by zero.

For open-only mode, the natural spot is right after the store opens and the die-on-failure check, before the handle is taken and registerFunctions runs. It prints "open N ms" using the Timing already measured and returns 0. Placing it after the error check means a failed open still reports the error instead of a misleading time.

To verify, I would run once normally and once with BENCH_OURS_ONLY=1. The second run should show identical counts and our timings in the same range, empty reference columns on every row including 102, and no check failures. It should also finish much faster. With BENCH_OPEN_ONLY=1 the program should print only the open line and exit with status zero, and a bad store path should still die with the open error.